The precise-parameter panel in the editor window looks up its detector in two places, fillPreciseColumns and preciseParameterChanged, and each repeats the same rule inline. The rule is: no detector while a task is running, otherwise one for the current algorithm at the spectrogram's sample rate. Because it is written twice, the two copies can drift apart, and the panel could then show one state while accepting edits under another. I want the rule kept in one place, with no change in behaviour.

Both EditorWindow::fillPreciseColumns and EditorWindow::preciseParameterChanged currently build the detector with the same expression. If owner_->busy() is true, the result is nullptr. Otherwise it is owner_->preciseDetectors().forAlgorithm(algorithm_, owner_->spectrogram().sampleRate()). A nullptr result has two causes: a task is running and may be using the detector, or forAlgorithm cannot make one, probably because there is no sample rate yet. The comment in fillPreciseColumns names only the second cause. That understates when the bars get disabled.

I'll move the expression into a file-local helper next to columnOf. It takes the plugin and the algorithm and carries a comment that names both reasons for returning nothing. I'm not adding a member function to EditorWindow or OfflinePlugin. The rule is about the panel, not the plugin, and a free function in the anonymous-namespace area keeps the header unchanged. Both call sites then use the helper, and the bar comment becomes the general "without a detector".

Behaviour must stay exactly the same. The busy check has to come first so that forAlgorithm is never called during a task, since it might create or touch a detector the task is using. In fillPreciseColumns a null detector still disables every bar and sets each value to "-". In preciseParameterChanged a null detector still returns true without calling setParameter. Tests should pin three cases. While busy, the bars are disabled and moving one changes no parameter. With no sample rate, the same holds. With a rate and no task, the bars are enabled and setParameter reaches the detector for the matching column.